The live chart in the status monitor feeds new samples into the graph view while it is open. Today every axis change repaints at once. Each update also resets the view the user zoomed or panned to, and the view a double-click returns to. Updates should be painted once each. A user's zoom should survive new samples. The mouse readout should stay current as the data moves.

Today TGraf paints the whole picture at every axis change, and a host has no way to tell it that several changes belong together. A live chart that updates its series and axes each tick probably causes several paints per tick. Each range change probably also overwrites m_hostX, m_hostY and m_host3D, the ranges a double-click returns to. So appending samples or shifting a data offset throws away what the user chose. I'll add hostChange, which runs the host's change under m_batch with QScopedValueRollback and then clears m_batchChanged. It compares each axis's Start and Slut before and after. Only an axis whose range actually changed keeps its new host range. An axis left alone gets its old m_hostX or m_hostY back, and m_host3D is always restored.

The series can change without any axis noticing, so afterwards I mark m_pictureStale and invalidate m_readoutIndex. If the readout is showing, I refresh it at m_hoverAt. Then I call update(), not an immediate paint, and only when the widget is visible. I still need to check that setters respect m_batch. A test should click rows onto the live chart and check in the grabbed pixels that the lines are drawn. It should also check that zooming survives ticks.